The sequential text search can only be stopped between pages, through the progress callback. When a single page takes a long time to recognise, a user who wants to abort has to wait for that page to finish. The search should be cancellable while a page is still being processed.

Today the only abort path is `reportProgress`, which calls `m_progress` after a page is visited and sets `m_aborted` when it returns false. `loadPage` asks `PdfDocumentText::content` for the whole page with no way to interrupt, so a heavy page blocks until it is done. I want a separate cancel predicate that can be polled inside recognition. Overloading the progress callback won't work because it takes a page index and a fraction, and it only fires per page. So I'll store a `std::function<bool()>`, hand it to `content` (that overload probably still needs adding and checking), and treat a null content with a true cancel as an abort, not a missing page. `step` has to check `m_aborted` after each `wordCount` call, or it would just move on to the next page. `reportProgress` should poll the cancel too.

The test uses a one-page document and a cancel that always returns true. It checks that `find` reports `tssAborted` and that the predicate was actually polled. After the cancel is cleared, a fresh `find` must return `tssFound`, so no aborted state carries over.